Unit text for temperature columns comes in two spellings. Some files and sensors use the single-character symbols ℃ and ℉, and others use "°C" and "°F". The unit picker offers ℃. The same unit should appear as one spelling everywhere, whether it is loaded from a file, reported by a sensor, or chosen in the save-column dialog.

Today TColumnsSection::LoadFromXml copies "Unit-Local" straight from the XML into info.UnitLocal. T1DSerie, T2DSerie and TSensorList load their unit attributes the same way, and TAcquireThread::OnSensorInfo reads SensorUnitName from the ini without changes. So a column saved with ℃ and a sensor reporting °C carry different unit strings. That probably breaks comparisons and makes captions look inconsistent. The save-column dialog also hard-codes "℃" in its own unit list.

I'll add one helper in uPubFunction that turns U+2103 into "°C" and U+2109 into "°F" and leaves other text as it is. I'll call it at every point where unit text enters the program. Normalising where it is read is better than patching every comparison or display. I'll also move the dialog's list into a shared StandardUnitTexts, so the picker offers "°C" too. A test should load "℃", "℉", "°C" and an empty string, and check that the first two become "°C" and "°F" and the last two are unchanged.